When tabrun runs with -dbgx and a file, the file is silently ignored and a new, empty job starts instead. Debugging a particular GDSII file or job log is therefore impossible. With -dbgx, the given file should open exactly as it does without the flag, and the usage text should say so.

At the moment main collects the file name from the remaining arguments. Straight after that, if debug is set, it clears file. The comment there says -dbgx starts a new, empty job. Because of this, the later block that resolves a relative name against the start directory never sees a name, and the file is dropped. There is no message about it, so the user has no idea their argument was thrown away. That is the whole bug: one clear, guarded only by debug, that ties debug mode to an empty job. I remove that one line. Debug then only turns on command-line echo and keeps the side files, and the file path goes through the same normal flow as it does without the flag.

I change the usage string so it says that -dbgx with a file opens the file the same way as without the flag. Something elsewhere may have relied on an empty file in debug mode, so that still needs a look. A test should check that running with -dbgx and a relative file resolves and opens that same file, for both a GDSII file and a .log file. It should also check that -dbgx alone still starts an empty job.